The form readers for new history rows, the unified-codes row, the zoom code, the JD date fields and the new-city panel report a refused box by returning a result that carries an optional refusal (a title and a message). Every caller has to check that field before it uses the rest of the result. If a caller forgets, it goes on with a plan that was never meant to be used. I want a refused box to stop the operation by itself. The dialog title and message text must stay exactly as they are, and a normal result should hold only what was read successfully.

Today `pianoNuoveRighe` returns a `PianoNuoveRighe` whose `rifiuto` member is either empty or holds `titolo` and `testo`. The same pattern appears in `EsitoRigaUnificata`, in the struct `codiceZoom` returns, in `LetturaDataJD` with its optional `valori`, and in the panel reader's outcome enum. Because of this, the tests and probably the form code open most uses with a check such as `ASSERT_FALSE(p.rifiuto)` or a dereference like `*l.valori`, though `codiceZoom("10001").codice` is read with no check. The success fields (`fusi`, `oreAZero`, `codici`, `eseguito`) sit next to a flag saying whether they mean anything, and nothing forces anyone to look at that flag.

I plan to have the readers throw a refusal object that exposes `titolo()` and `testo()`, and to have each reader return its plain value: the plan, the row, the int code, the date values. I am choosing this over keeping the optional and adding checks, because the whole point is that the check cannot be skipped. I am also choosing it over an expected-style wrapper, which still leaves unwrapping at every call. Since all these readers share the pattern, I will convert them together, so the form handlers end up with one place where they catch the refusal and show it.

For the tests I need a small fixture, `rifiutoDi`. It runs a callable, catches the refusal and returns it as an optional, and returns nothing when the callable completes. That keeps the table-driven `RefusedBoxes` loop almost the same. A case with an empty expected title still compares against an empty string when nothing is thrown, and the text is still compared only when `*k.text` is non-empty. The year case must still produce exactly "L'anno 10000 " + fuori + "\r\nNessuna riga aggiunta.".

On the success paths, `ZoneHoursText` and `EveryCodeOfTheListsInOneTransaction` simply drop the `rifiuto` guard and read the plan directly. If one of them ever throws, gtest reports the uncaught exception as a failure, which is what the old assertion did. The tests should pin down three things: every refusal title and text stays byte-for-byte the same, valid boxes produce no refusal, and a refusal happens before anything is written. The callers in the form code still need a look to make sure each one catches the refusal and shows its title and text.